When showing an item, the twstore CLI prints only its properties and never its body text: the plain and HTML bodies, which are kept in the item's own file. Showing an item, or asking for PR_BODY or PR_BODY_HTML, should print those body parts too.

The frame has GetCurrentItemProperty. It takes the record's field lock, binds the held item for reading with BindForPropertyRead, and hands off to GetItemProperty. That covers properties the index knows about, but the body parts are stored in the message's own file, so the CLI's ShowItem has no way to reach them. The new function will mirror the property getter. It zeroes the outputs first, returns 0 when the thread holds no items, and takes the same lock and bind. Then it calls ReadBodyProperty from body_properties.h with kValueLongText as both the stored and wanted type, so the caller always gets text. I also need property_map.h, which is probably where that constant comes from.

In ShowItem I will loop over PR_BODY and PR_BODY_HTML and skip any part that doesn't match a requested --property. If the call returns anything other than kPropertyReturned, or a null value, the part is left out. Otherwise the output gets the part name, a dash for the index name, and length - 1 bytes, since the length seems to count a terminator. The text follows, then the buffer is freed and the part is marked as found. The declaration comment should also list PR_BNP_vCalendar as a body part. The test should check that the output contains "PR_BODY\t-\t6 bytes\nbody\r\n".